Batch enquiries over a list of MRNs run strictly one at a time. Each code waits for the previous page to come back, so long lists or requeries of the archive take far longer than they need to. The batch runs should be able to keep several enquiries in flight at once, with the number set by the user in configuration and on the command line. Results must still be written in list order. Cancelling must stop new enquiries without losing answers already under way. A server's request to slow down should reach the user.

Today the web overload of ElaboraElenco builds a GetHtmPage and wraps InterrogaCodice in an Interroga closure. It then delegates to the generic overload. That overload holds a single loop: check callback.annullato, pull the next MRN from LettoreElenco, bump r.numero, fire avanzamento, call interroga, and stop on EsitoSenzaRete. It then writes the row to the file, the print block or the work table according to richiesta.destinazione. Because interroga blocks until the page is back, throughput is one enquiry per round trip.

What I want is for everything after an enquiry returns to stay where it is: the counting, progress, the no-network stop, and the three destinations. Only the driver that decides when enquiries start and when their results come back should vary. So I will move the body into a file-local elabora that takes a GiroElenco, a function from GiroInterrogazioni to FineGiro. The loop body becomes a consegna lambda, called with an MRN and its esito, that returns false to stop (on EsitoSenzaRete) and true otherwise. The giro also gets prossimo from the reader, plus annullato and avviso from the callbacks and the connection count from RichiestaElenco. If the giro reports FineGiro::Annullato, r.fine becomes Annullato.

The sequential overload wraps InterrogaInSequenza around the caller's Interroga, so injected test doubles keep their behaviour. I need a new overload that takes a Trasporto, so that InterrogaInParallelo can be driven by a fake transport in tests. The old web overload then just builds a TrasportoRete from web.SecondiAttesa and forwards to it. I prefer this to leaving the loop intact and calling a parallel interroga from it, because a blocking per-code callback cannot overlap requests. I also prefer it to duplicating the write logic in the parallel module, which would drift.

Edge cases need care. Consegna must be called in list order even when answers arrive out of order. Otherwise r.numero, BloccoStampa numbering and the file rows stop matching the list. The CallbackElenco comments change to say that avanzamento fires as each MRN is handed on, not before the enquiry. Cancellation now means no new enquiries start, while those in flight are still handed on, so a cancelled run may report a few more numbers than before. When consegna returns false on no network, the driver must stop starting work and deliver nothing further. With connessioni at 1 the parallel path should behave like the old loop. Afterwards, erroreLettura, scartati and the lavoro close and merge are untouched. The driver uses the reader only through prossimo, which it has to call from one thread; I assume it calls it on the caller's thread, but that needs a look.

Elsewhere, RichiestaElenco gains connessioni defaulting to 1, and CallbackElenco gains avviso for slow-down messages. The header forward-declares Trasporto. The HTTP client's request building and reply decoding get factored into requestFor and resultOf, probably so an asynchronous transport can share them, and HttpResult needs to carry Retry-After and whether an error is retryable. The CLI batch and requery commands need a --connections option, and requery a --json summary. Configuration needs a CONNESSIONI entry to feed the count.

Tests should use a fake Trasporto that answers out of order and check that the results file lists the MRNs in input order, with numero matching. They should check that cancelling mid-run stops new requests but still writes the ones in flight, with fine set to Annullato. They should check that a no-network esito stops the run with messaggio taken from titolo index 2 and no later rows. They should confirm that connessioni of 1 gives output identical to the sequential overload. Finally, a slow-down response should reach avviso.